Each place that lists a unit field's choices builds that list its own way: the field help text, the argument parser, the displayed value and the JSON field description. For volume-or-percent fields they do not agree on which family to use or where "%" goes. Every consumer should see the same list, in the same order, for every unit field.

Right now describeField builds unit names itself. For a PercentUnit field it takes unitNames(f.family), then puts "%" at index unitCount(f.family). The argument parser instead forces UnitFamily::Volume for percent fields and checks the index against kPercentUnit. valueOf and fieldJson call unitChoices with Volume forced as well. Another file has its own private unitNamesOf. That makes five slightly different recipes. If a percent field's family or the constant ever drifts, the help text could promise names the parser rejects.

I'll put one public unitNamesOf(const Field&) beside fields() in the header, built on unitChoices(f.family, isPercent), and have it return an empty list for non-unit fields. Then I drop the private copy and point every caller at it. describeField then just joins that vector and indexes it for the default. A test should check that the help text, the JSON "units" array and the names the parser accepts match for each unit field, and that percent lists end with "%".